When a queue saves a batch of files, each save asks for one of the process-wide save turns and then hands it back as it ends. The freed turn goes to another waiting thread, which first has to be woken. On a busy machine the turn stays unused until that thread gets a processor, so batch saves slow down. A helper thread that runs saves one after another should be able to keep its turn from one save to the next, and still give it up when a save flushes or a batch is stopped.

Today each Member takes a turn through takeTurn, which waits on the process's SaveTurns until one is free or the batch is stopped. giveTurnBack releases the turn to the shared pool and notifies the next waiter. This happens when flushTogether begins and probably when a member leaves. Each helper job therefore pays a handoff and a wakeup. I want a thread to be able to opt in through carryTurns. A member on such a thread that ends without flushing leaves its turn on the thread instead of releasing it. The next Member constructed on that thread adopts the kept turn rather than waiting. The helper can also take a turn ahead of picking up a job, and it gives the kept turn back once it has no more work.

The risky parts are the edge cases. A member about to wait for the others in flushTogether must never keep its turn, because the others may need it to reach the flush. So giveTurnBack gets a Keep argument, and flushTogether passes Never. If a carried turn lands in a stopped batch, the member gives it back at once. takeTurnAhead has no batch to ask whether it was stopped, so it watches a stop counter that stop() bumps. I split waitForTurn out of takeTurn and releaseTurn out of giveTurnBack to share the locking. The helper loop also has to change: one helper waits for a turn at a time, and the next is notified while jobs remain. Tests should check that the free count returns to its starting value after batches, stops and flushes, and that a stop wakes a helper waiting ahead.